The show playback tests build a complete playing show inside their own fixture. That setup covers content folders, a simulated USB interface, one drawing per track, music, a sequence file and a fake media player named in the settings. It also brings helpers for pumping events, spotting the end message, reading the player's start and checking which tracks reached the interface. Other show tests need the same environment but can only get it by copying all of this. I want that environment shared, so any show test can start from it while these tests keep working exactly as they do now.

The ShowPlayback fixture in this file is self-contained. Its SetUp resets shared state and show track state, ensures the content folders, and installs a TSimUsbDriver at 20000 points per second as the active driver with device name "ezusb-0". It saves three drawings, one point each at x 10, 20 and 30, writes "song one.wav" and a three-track sequence, and points the media player path at a FakePlayer in a scratch folder. Alongside that sit the free helpers PumpUntil and IsEndText and the member helpers PlayerStart, TracksSent and ExpectNothingLeft. None of this is specific to TShowPlayback. It describes a show that is ready to play.

What is specific to this suite is small: the lazily created TShowPlayback, the collected messages, the previewed count, Count and Ended. So I want to split the file along that line. The generic part becomes a base fixture in a shared test header under the kavri_test namespace. ShowPlayback then derives from it and keeps only its own state. That is the natural seam. The alternative of turning the helpers into free functions that take the folder and driver as arguments would still leave every suite repeating the SetUp sequence. The sequence is the part most likely to drift between copies.

TearDown ordering is the delicate edge. Today it resets playback_ first, then expects PlayController().StopAndWait() to return Stopped, unregisters the segment play loop, ends the media player, clears the USB driver and resets track and shared state. The playback object has to go before the controller is stopped and the state wiped, because it is what drives them. So ShowPlayback keeps a TearDown override that resets playback_ and then calls the base TearDown. The base takes over the rest in the same order. The members that TearDown and the helpers touch, such as folder_, scope_, player_, sim_, fake_, show_ and kTrackX, have to become protected members of the base so the tests here keep using them by the same names. Member declaration order matters too. The ProgramFolderScope is built from folder_, so folder_ must still come first in the base.

The shared header has to carry what this file stops including directly. That covers the drawing, play-thread, shared-state, media-player, USB-sim, track-state, content-folder, fake-player and program-folder-scope headers, plus sys/stat.h, chrono, set, thread and the QCoreApplication include that PumpUntil needs. This file keeps gtest, QTimer, algorithm and cstdlib, and keeps using std::chrono_literals, which it now gets through the header. The using declarations change accordingly. FakePlayerStart stays, IsEndText and PumpUntil now come from kavri_test, and FakePlayer and ProcessEnds no longer need to be named here.

PumpUntil should keep its ten-second default limit and its processEvents-then-sleep loop. IsEndText should keep accepting both "Show play end." and "Show Playing end.". TracksSent should keep matching bulk packets of eight bytes whose first byte is 255 minus the track's x, since the drawing builder mirrors x. Anything that uses these values has to see them unchanged.

No new behaviour is intended, so the test that matters is that every existing ShowPlayback test passes untouched against the derived fixture. That includes the TearDown expectation that the controller reports Stopped, and the checks in ExpectNothingLeft that the player and its child process are gone. Once that holds, a second show suite can derive from the same base. That reuse is the real check that nothing suite-specific was left behind in it.